DejaVu Sans Mono's accented capitals, such as Ấ or É, draw ink above the top of their row. When a scrolling region set with DECSTBM scrolls, the view repaints only what changed. The ink that the region's first row puts over the top margin then does not follow that row. The result is stale or missing marks that a full redraw would not show. After scroll up, scroll down, a line feed at the bottom margin and multi-line scrolls, the screen should look exactly like a whole redraw, at every scale factor.

Today `FrameBuilder::inkRise` decides how many rows above a row its ink can reach, and it counts only glyphs whose shaper offset is negative in y. Those are marks stacked over a base letter, like the decomposed A with a combining ring. A face's own precomposed accented capitals are placed at offset zero, yet in DejaVu Sans Mono their bounding box rises above the cell the face sizes. `inkRise` therefore reports no rise for a row of É or Ấ. Probably the partial repaint then leaves out the margin row above the region's first row, so old accents stay there and new ones are cut off.

The fix is to consider every glyph's top, not just the lifted ones: baseline plus the offset plus the glyph's bounding-rect top. Double-height rows still return 0, since they are clipped to their own row. Calling `QRawFont::boundingRect` for every glyph on every row each frame could be costly. I will keep a per-face table of glyph tops, with NaN marking entries not yet measured. The table is dropped when the fonts' serial changes or when it already holds 16 faces. Glyph indexes of 1<<16 and above are measured each time rather than stored, so a strange index cannot grow a table without bound. Below that limit the table grows by doubling, capped at 1<<16. A simpler idea is to give every row a fixed one-row rise. That would widen the repaint for all text, while measuring keeps it tight and correct for fonts that never overhang.

The cursor also gains its render mode next to `widthFactor`. That belongs to the doubled-line caret work going in alongside this. It is not part of this problem, but `RenderCursor` needs the field.

The test has to show what a backing store ends up showing, not what one full paint produces. I will add an event filter on the view that, for each paint event, calls `drawTerminalContents` into an image that is never cleared. The paint event's region is used as the clip, and the image starts filled with magenta so any unpainted pixel stands out. After each step I draw the whole view into a fresh image and require the two to match pixel for pixel. On a mismatch I report the first differing point, save both images under artifacts/, and give the margin's y for context.

The scenario is a region of rows 4 to 9 with the caret hidden and a word on row 2. Each region row carries Ấ, É and a decomposed Å in its own column, three columns apart per row. Every scroll therefore brings a different first row with ink at a different place. The steps are CSI S, a line feed at the bottom margin that writes new letters, CSI T followed by new letters on row 4, and CSI 2S.

Before comparing, I assert that the whole redraw has ink in the device-pixel strip just above the margin. Without that check the test could pass simply because no ink reached over the margin at all. Each feed settles by waiting up to 20 000 ms for `paintCount` to advance, and the very first paint covers the whole view. Because ctest runs the file at scale 1, 1.5 and 2, the retained image is sized and given its device pixel ratio from the view. The margin position is rounded from three cell heights times the scale, which covers the fractional-scale rounding where an off-by-one strip would hide.